Floating viewports in a layout cannot have their clipping changed after they are made: there is no way to clip an existing viewport by a closed curve or a drawn polygon, to swap one clip boundary for another, or to remove a clip. Both the new VPCLIP command and MVIEW's "Select objects:" prompt also need normal object selection. Today that prompt only accepts a point inside a viewport's frame or L, so windows and crossings don't work and picking a clipped viewport's boundary finds nothing. Picking a boundary should select its viewport. After a clip, the model must stay where it was on the sheet.

Right now viewport picking works through `floatingViewportAt`, which walks the layout's floating viewports and keeps the last one whose rectangular frame holds the point, using `frameHolds` with a small tolerance. MVIEW's `selectViewports` wraps that in its own loop: it reads points or "Last", prints "1 found", "1 found, N total" or "0 found" itself, and knows nothing about clip boundaries, windows or crossings. Making a clipped viewport works, but the boundary checks and the polyline outline code are written inline in `makeClippedViewport` and `makePolygonalViewport`. Nothing can clip a viewport that already exists.

I want selection to go through the editor's ordinary object selection and then reduce the picked entities to viewports. `viewportsSelected` builds a map from every floating viewport of the current layout to itself, and from its clip boundary (if it has one) to that viewport. It walks the picked entities in order, keeps the first appearance of each viewport and drops everything else. With this in place, `floatingViewportAt` and `frameHolds` can go. I prefer this to extending the point-in-frame test: a frame test would never match a non-rectangular boundary, and a home-made picker would never get windows. One side effect is that a pick now has to touch geometry. The MVIEW Lock test therefore has to pick on the frame edge, not inside the frame.

For clipping an existing viewport, I am pulling the shared pieces out of the creation code. `boundaryExtents` does the closed-curve, current-layout and non-empty-extents check. `addPaperOutline` builds the closed lightweight polyline. `makeClippedViewport` and `makePolygonalViewport` then become thin callers of these. `clipViewport` refuses a target that is not a floating viewport, and refuses a boundary that is the viewport itself. If the boundary already is the viewport's clip, it returns eOk and does nothing. If `viewportsSelected` maps the boundary to some viewport, the boundary already belongs to another viewport and the call is refused. After those checks it fits the frame, clips, and only then erases the previous boundary. `eraseBoundary` first removes the persistent reactor that names the viewport, then erases the entity. `clipViewportByPolygon` erases its new outline if the clip fails, just as the creation path does.

`fitFrame` keeps the view where it was on the sheet. The scale is `viewHeight / height`. The view centre shifts by the change in frame centre times that scale. The new view height is the new frame height times the scale, and the frame takes the boundary's extents. It refuses widths or heights that are not above 1e-10, and any viewport whose height is not positive, so the division is safe.

`removeViewportClip` turns the non-rectangular clip off, clears the clip entity id and erases the old boundary. If the viewport was neither clipped nor had a boundary, it returns eNotApplicable so the command can report that nothing was clipped. `clipBoundaryOf` is a small read accessor that both the selection code and the tests use. The command file needs the new VPCLIP command and its options, plus `selectViewports` rewritten on top of `ed::selectObjects`. The views header needs the new declarations, and the removed ones must come out of it. I also still need to check that `AcDbObjectId` has an ordering usable as a `std::map` and `std::set` key.

Tests should pin down several things. An open curve is refused with "Object is not a closed curve of this layout." and leaves no clip behind. A circle clip moves the frame centre to the circle's centre and sets the frame to its size, while a fixed sheet point keeps its DCS position. Replacing a boundary erases the old one, and an erased boundary no longer names the viewport as a reactor. Removing a clip works. `viewportsSelected` maps a boundary to its viewport, counts a viewport once, drops non-viewports and keeps the order in which they were picked.